When a recipe window comes back to normal from minimised or maximised, and when the windows it uncovers come back with it, each one is always pulled inside the area and shrunk to fit. That happens even when the area has not changed size, so a window the brewer placed partly past the right or bottom edge on purpose jumps somewhere else. A window restored from minimised can also land over the other minimised bars. Windows should return exactly where they were, brought inside only along an axis where the area has shrunk since, and a restored window should leave the minimised bars visible.

Today the state change handler in DocumentSubWindow stores the frame's geometry as m_normalPlace when it leaves the normal state. On the way back, PutAt runs WithinRoom(place, room) for the frame itself and for every normal recipe window that MadeNormalTogether collects. So every restore clamps into the room and shrinks, and nothing records what the area looked like when the place was chosen. That is the root problem: a place past the edge is only wrong if the area has shrunk since it was given, and that size is never kept.

I will record it. A kept place becomes a pair, a KeptPlace holding the rectangle and the area's free size it was given in. I get that size by overriding moveEvent and resizeEvent, and only while the frame is neither minimised nor maximised, so that geometry changes caused by state changes don't overwrite it. The size I store is the viewport size with the currently shown scroll bars added back. Otherwise a bar appearing or disappearing would look like the area changing size.

A new PlaceBack then decides each axis separately. Where the area is narrower, or lower, than it was, or where the old size is unknown, it takes the WithinRoom result for that axis. Everywhere else it keeps the old position and size. There is a second fix here. Leaving the normal state should store NormalPlace(), not geometry(). Otherwise a window that was put back smaller and then maximised again loses its larger remembered place, along with the area size that place belonged to. The header comment on NormalPlace has to describe this, and PutAt now takes the kept place plus a rectangle already computed, rather than clamping internally.

For a window coming back from minimised, the new position must also keep clear of the other minimised bars along the bottom edge. ClearOfBars handles that, using the frame list and the window's own index so it skips its own entry.

To test any of these rules without widgets, I'll make RoomBesides and MadeNormalTogether work on plain data. The area is read once, in a local SeeArea, into an AreaPlaces struct: the free size, the bar sizes, and one FramePlace per frame. Each FramePlace records geometry, whether the frame is shown, minimised or maximised, and whether it is a recipe window. The functions then work on indices into subWindowList instead of pointers. The places module no longer needs any Qt widget headers. KeepInsideFrame goes away with this, so I still need to check its callers and move them to InsideArea. One edge case is the order of subWindowList: I read the list to index it and again in SeeArea, one right after the other, so the indices stay consistent with the snapshot. Another is a KeptPlace with no recorded size, for example one kept before any move. That case falls back to the old clamp-everything behaviour.

The tests should fix PlaceBack's cases against an 800 by 600 area with room 800 by 588:
- same size: unchanged;
- larger now: unchanged;
- narrower only: moved inside across only;
- lower only: moved inside down only;
- smaller on both axes with an oversized window: fitted and shrunk;
- unknown size: clamped.

RoomBesides should show that frames in the placed set don't count and that minimised or hidden frames never call for a bar. MadeNormalTogether should keep only shown, normal recipe frames, and return only the frame itself when it is not uncovering.